The tag, priority and due-date filtering in `passes` is written out inline. Other query paths probably need the same matching, so the rules risk drifting apart. The filters should be applied by one shared routine, and the results that `passes` returns must not change.

Today `passes` first rejects tasks whose status is not in a non-empty `statuses` list. It then checks the query filters in order. Every tag in `query.tags` must be among `task.tags`. If `query.priorities` is non-empty, the task needs a priority, and that priority must be in the list. If `query.dateFilters` is non-empty, at least one filter must match the due date through `dateFilterMatches` with `today`. I want the part after the status check to live in a `passesFilters(task, query, today)` helper. That way any other caller, probably search or count paths, can reuse it instead of copying the logic.

I keep the status check in `passes` because it depends on the separate `statuses` argument and is not part of `ParsedQuery`. The helper has to keep the exact semantics. Tags combine with AND. A task with no priority fails whenever priorities are given. Date filters combine with OR, and an empty list means no constraint. The helper needs to be declared before `passes`. Tests should cover each of these cases, including a missing priority and an empty filter list.